When polling a login that just finished, the "done" answer should report the account as logged in with the right username. The login tool writes its credentials file during that same poll run, so the reply should reflect that new file rather than what was on disk beforehand.

For action=poll, the expected sequence of tool runs is a --status check, then --poll, then another --status. The "done" answer should carry provider, logged_in and username, and the username comes from org_id in the credentials file under the user's profile directory, .config/lumivane/auth.json. The tool writes that file while --poll runs. So if the reply were built from whatever was read before --poll ran, a fresh login would show no username or would not show as logged in. My guess is that the handler builds its reply from state gathered too early, or reuses an earlier read. I still need to check the poll path to be sure.

The fix is that once --poll reports state "done", the handler refreshes the login status and re-reads the credentials from disk, and then merges logged_in and username into the reply. That means running --status a second time. I prefer this to guessing the username from the poll output, because the file is the source of truth.

The test has the fake tool write the file as a side effect of the --poll reply, with USERPROFILE pointing at the test world. It then checks that the reply starts with the JSON header and the merged fields, including username "org-9", and that the run list is exactly --status, --poll, --status.